The helicopter drawing and launch code, along with the other scenery, button and vehicle code, takes its random numbers straight from the C library's std::rand. That ties colours, rotor poses and launch positions to whatever the platform's rand does. All of these should draw from the program's own single random sequence. Then seeded tests and runs give the same values everywhere, and one place owns the generator.

Today the helicopter code calls std::rand four times. It uses rand() % 3 to pick the rotor pose and rand() % 2 for the tail light colour in drawHelicopter. In launchHelicopter it uses rand() % 541 - 270 for x and rand() % 20 + 2 for the colour. The comment on randomInRange already claims there is "the program's one generator", but that generator is really std::rand, so its sequence depends on the standard library. I want every caller to go through the project's random sequence header, using nextRandom for draws and seedRandom for seeding. I don't want to wrap std::rand locally in each file. I keep every modulus and offset exactly as they are, and also the order of the draws: two per helicopter, x before colour at launch. The Red/NavyBlue-to-Cyan fold stays unchanged.

The same swap has to happen in scenery, traffic buttons, randomInRange, and all the tests. The tests seed the generator with std::srand and predict values with std::rand, so they must switch to seedRandom and nextRandom, or they will predict the wrong values. The <cstdlib> includes can then go. Tests should pin down that exactly two draws happen per helicopter and that the launch distribution is still right, with cyan three times as often as other colours.